AppendCircle fills its reserved line vertices through computed offsets (2 * i and 2 * i + 1), which mixes the segment index with the buffer position and makes the loop easy to break when edited. I want it written more plainly, with the drawn circle staying exactly the same.

AppendCircle asks Reserve for 2 * n vertices in HudMode::Lines and returns early if that fails. For each segment i it computes a0 and a1 as i / count * kTwoPi and (i + 1) / count * kTwoPi, then writes the pair into v[2 * i] and v[2 * i + 1]. The output is correct. The problem is readability: i has two jobs, as the angle step and as half the buffer offset, and the doubling must be kept in step with the Reserve count by hand. I will advance v by 2 in the loop header, so each pass writes v[0] and v[1], and keep i only for the angles.

I will not also replace the angle math with a running angle increased by a fixed step. The existing comment says the division comes first so that the last segment ends at exactly 2 pi, and adding up steps would drift away from that. After the loop, v points one past the reserved block and is never read, which is fine. The shape's contents should not change at all, so a test should check that the output has exactly 2n vertices, that the first segment starts at angle 0, that each segment starts where the previous one ended, and that the last segment closes at 2 pi. The other Append helpers probably deserve a look for the same index style.